The transcoding engine keeps everything about a conversion in one object that both describes the job and runs it, and that object reaches straight into the task's private state, such as its error text, join flag and thread count. This makes the conversion code hard to reason about, and a run can see settings that change while it is going. I want the opened inputs, outputs and streams kept apart from the act of running them. A run should see fixed settings and only the task services it needs. Users should see no change in results or error messages.

Today the task holds a media object that `NewEngineMedia(*this, max_files_)` creates. That object keeps a reference to the engine and uses its internals freely. Its output opening writes into `engine.last_err_msg_`, checks `engine.join_mode_`, and reads options through the engine. The sound-split planner decides from `engine.CodecThreads()` and the media's own stream tables. Nothing limits what the conversion code may touch on the task. The same object holds both what was opened and the per-run state, such as encoders, fifos, hardware devices and log files.

I want to split this in two. A `TJob` owns only what the user set up: inputs, output files, stream descriptions and the join flag, with `max_files_` as its own limit. A `TRun` executes one conversion from a `TRunSettings` snapshot taken from `Options()` and `FFOptions()` when `Transcode` starts. The run reaches the task only through a `TRunControl`. I could keep one object and just tidy its access, but then the per-run resources would still sit in the job and the mid-run settings problem would remain. So `TRunAccess`, a private nested class that the task lends to the run, forwards the task itself along with threading, priority, core share, continue and pause checks, resume position, codec threading records and progress. Progress is filled in with `total_output_duration_` on the task side, so the run never needs that field.

The job no longer sees the task's fields, so the task has to carry state across the boundary. Before each `OpenInput` or `OpenOutput`, `total_output_duration_` is copied into `job_->total_duration` and copied back after. After opening an output, `join_mode_` is taken from `job_->join`. Errors go out through a string reference into `last_err_msg_`, and a thrown exception is caught and turned into a false or -1 result. `Options().ResetOutputSettings()` must still run on both the success path and the failure path, as it does now. `NewOutputStream` keeps its rule that an output file must exist, and hands the job the stream settings taken for the last output.

Lifetime needs care. The header probably only forward-declares `TJob`, so I give `job_` a deleter whose body sits where `TJob` is complete. `InitEngine` builds a fresh job after `Shutdown` and `ResetOptions`, so it starts with no files. The run now closes its own codecs, which leaves `CloseDecoders` empty. `CloseEncoders` only frees encoder contexts of streams no run took. `CleanUp` closes the job, calls `InputsClosing` through a callback, then clears the video hooks. In `Transcode`, the core share is `codec_threads_` when it is positive and `CodecThreadCount(1)` otherwise. The codec threading list is cleared before each run, and `finished_` becomes `!broken_`.

Other files have to follow. Output opening becomes `TJob::OpenOutput` taking the task and an error string, and the output file type becomes `TJobOutput`, whose stream destructor no longer frees hardware devices, fifos or log files because those now belong to the run. Sound split plans from a `TRunGraph`, reading `CoreShare()`, the job's join flag and the graph's routes. The run files move under a run directory, and their includes need updating.

Tests should check that a second join still fails with "Cannot join more than one output file." and that the max-files message is unchanged. Input and output handles should return null for out-of-range indices. A failed output open should still reset the output settings. `InitEngine` should leave the input and output counts at zero. Progress events should report the task's total output duration. With one core, the sound-split path should still be turned down.